The tests still pin down behaviour for a missing libcrypto: a stored lesson that reports it cannot be read, a refused download with a localized snack bar, a video error view with Retry and no Delete, and an attachment preview that hides Delete. They also pin down a navigator rule that a page holding a GL surface never fades. These behaviours are being retired. The suite should stop asserting them, so it reflects what the app is meant to do and does not fail on outcomes it no longer has.

In this file, LessonSourceOpenerLibraries.WithoutLibcryptoAStoredLessonSaysSoAndNothingStarts overrides cryptoLibraryCheckProvider with downloads_test::missingCryptoLibrary(). It expects three libraryMissing outcomes with one warning line naming the missing .so, no player opens and no stream server port, while a web address still opens. Sibling tests in other suites assert the same path: the download controls, the video error view and the attachment preview. The navigator suite separately checks that a page with a QOpenGLWidget has no opacity effect and no animation.

With this behaviour going away, the right move is to delete these tests, not rewrite them to expect something else. Any replacement expectation would be guessed. The other tests here, such as the module-missing case and the stream-server supersede test, stay as they are. Where a removed test was the only user of an include, I drop the include too: crypto_library_check.h in the download controls test, and QOpenGLWidget in the navigator test. I should probably check whether the Navigator test needs the QOpenGLWidget include anywhere else.

I also still need to look at what else depends on the retired path. That includes LessonSourceOutcome::libraryMissing, Shown::libraryMissing, the two localization strings, cryptoLibraryCheckProvider, downloads_test::missingCryptoLibrary and warningLines, and the navigator's GL-surface branch. Some may become unused or need removing elsewhere. No new test is needed. What matters is that the remaining opener, preview, controls and navigator tests still build and pass unchanged.